The add-on libraries (files dialog, form generator, picture chooser) each build their own message and input boxes with Polish buttons ("OK", "Anuluj"). The copies already differ slightly, for example in how the files dialog adds its OK button. All add-ons should show these boxes the same way, from one implementation, so later fixes or wording changes apply everywhere at once.

In the files dialog, QtPrompts::inputBox builds a QInputDialog by hand. It sets the caption, prompt and initial value, labels the buttons "OK" and "Anuluj", and writes the text back only on accept. showMessage builds a QMessageBox with NoButton and adds a custom "OK" button with AcceptRole. The form generator has the same input logic, and it and the picture chooser each have a private show helper that renames the standard Ok button. I am moving both boxes into one header-only helper in the abi area and having all three QtPrompts forward to it.

The behaviour to keep is that inputBox returns false on cancel and leaves `value` untouched. showMessage keeps an empty caption and no icon. Its button becomes the standard Ok button relabelled "OK" rather than a custom AcceptRole button, which should look the same. confirm stays as it is, so the QMessageBox include probably still has to stay in this file, but QInputDialog can go. A test could pin down that cancelling leaves the value unchanged and that accepting returns the typed text.